Several T-SQL expressions still give PostgreSQL answers instead of SQL Server ones. Integer arithmetic that overflows should fail with error 8115 and the message "Arithmetic overflow error converting expression to data type int." On PostgreSQL the error comes from the database instead and does not name the type. Widening a bigint, as in CAST(2147483647 AS bigint) + 1, should give 2147483648. A datetime plus a number, such as CAST('2024-01-01' AS datetime) + 1.5, should give 2024-01-02 12:00:00.000, but fails on PostgreSQL. These semantics tests should pass on PostgreSQL the same way they pass on the embedded engine.

Today the native lambda in EmitArithmetic builds "(left op right)". For integer types it wraps that in tsql_to_int(text, bits) unless the operator is /, %, & or |. The runtime check is meant to raise SQL Server's overflow error with the type's name. On PostgreSQL, though, int + int is computed as int, and bigint + bigint as bigint. The server raises its own overflow before tsql_to_int sees the value, so the runtime never gets to name the type. My fix is to widen the left operand on PostgreSQL only, when the check applies: to numeric when the type is BigInt, and to bigint otherwise. Casting one side is enough, because PostgreSQL promotes the whole operation. The result then reaches tsql_to_int, which narrows it back and refuses it if it does not fit. I leave the other dialect alone, since its text is unchanged. The tests to pin down are 2147483647 + 1 failing with the int message, and CAST(2147483647 AS bigint) + 1 returning 2147483648. That second test has been marked as an expected failure on PostgreSQL. I expect it to pass now, but I will confirm that rather than assume it.

The second problem is in the date arithmetic branch that calls tsql_dateplus. PostgreSQL reads a bare quoted literal as unknown, so the runtime function cannot resolve its arguments. The datetime case probably reaches the branch as a quoted literal after the CAST is emitted. On PostgreSQL I cast any side whose text starts and ends with a single quote to text. Something like 'a' || 'b' also matches, but wrapping it in CAST(... AS text) is still valid. The datetime-plus-1.5 test should lose its expected-failure note.

The test harness's PostgreSQL runner also changes separately, and the other expected failures now lifted still need a look on their own.